Callers of the configuration-file read and write routines get back only "ok" or "not ok" plus a message. They cannot tell when a file or record was rejected because of what it contains, such as a missing section, unparsable contents, a record that does not pack, or a version line with a line break, rather than when something went wrong with the file system or the process. The command-line import needs that distinction so it can report invalid input with a different exit status than a genuine failure. Message texts should stay as they are.

Today ReadProfile and WriteProfile fill a FileResult with ok, error and decode. Each content check in ReadProfile sets result.error with the path in front and returns. That covers a missing kSectionEeprom section, a missing kKeyContents key, and a ParseContents complaint. WriteProfile does the same for PackEEprom problems and for a version line that ProfileValueWritable rejects. An unreadable file, or a trap caught by TrapProc that becomes UnexpectedFailure, produces the same shape of result. A caller only has the message string, and matching on text to choose an exit code would be fragile.

I want FileResult to carry a flag saying the input was refused on its content. I'll place it after error and before decode, because the two fallback assignments use aggregate initialisation and now become {false, UnexpectedFailure(...), false, {}}. The struct itself lives in the header and needs that member. Any other place that builds a FileResult with braces also needs a look, since adding a positional member shifts the fields that follow it.

Setting the flag at every refusal point by hand would double the lines at each early return. Instead I'll give each function a small local lambda, refuse. It builds the message and sets the flag. In ReadProfile it puts path and a space in front. In WriteProfile it puts path plus " not saved: " in front, so the texts come out exactly as before. Each check then becomes a single `return refuse(...)`, which works because the lambda returns void. In WriteProfile the loop over std::pair entries for the two version lines is more than two checks need. I'll replace it with two direct ProfileValueWritable tests, each naming kKeyVersionLine1 or kKeyVersionLine2. That leaves std::pair unused, so the utility include can go. std::move is still used on the decoded record, though, so I should confirm it still comes in through another header.

Not everything counts as a refusal. A file that ReadWholeFile cannot read, the path in WriteProfile where the old file exists but cannot be read, write errors, and trapped failures stay unflagged. They tell the caller that an operation failed, not that the input was bad. The refusals all happen before WriteProfile reads or writes the output file, so a refused record leaves that file untouched. The new import command relies on this. It maps a failed save to kExitInvalid when the flag is set and to kExitFailed otherwise. A failed --base read just goes through Refuse.

Some edge cases matter. Both version lines are still checked in order, and the first bad one names its key. When the record does not pack, the pack problems are reported before any line-break check, the same order as now. When ReadProfile refuses a file, it returns before touching image or record, so a caller's data stays as it was.

Tests should check several things. A profile without the EEPROM section, one without the contents key, and one with bad contents should each give ok false, the flag set, and the unchanged message. A record with a line break in either version line should be refused with the matching key named and the output file not created or altered. A record that fails to pack should be refused the same way. A nonexistent or unreadable input file should give ok false with the flag clear. On the command-line side, import should exit with the invalid-input status for a refused record and with the failure status otherwise.